When the program puts up a message box or a file dialog at start-up, while the splash screen is still showing, the box can open underneath the splash. At that moment there is no active window to attach it to, and the splash is kept on top. The user then faces a prompt they cannot see, and a start-up error can look like a hang. Prompts should always appear above the window that is on screen, including a kept-on-top splash. Separately, users should be able to select and copy the text of an informational message, such as a path or an address.

At present, WidgetPrompts builds every QMessageBox and QFileDialog with QApplication::activeWindow() as its parent. Once the main window is up, that works. During start-up, though, nothing is active yet, so the box has no parent and becomes a free-standing window. Meanwhile the splash is a frameless SplashScreen with WindowStaysOnTopHint. A window manager stacks it above anything ordinary, including our box. showMessage also leaves the label's default text interaction, so its text probably cannot be copied.

I will put the choice of parent in a single helper that all prompts use. It returns the active window when there is one. Otherwise it looks through the top-level widgets for a visible one kept on top, skipping popups and tooltips, which are not real owners. Parenting alone is not enough, because the window manager may still place a dialog beneath an owner that stays on top. So for message boxes, when the owner's window has WindowStaysOnTopHint, the box gets that hint too. I could instead raise the box after showing it, or give every box the hint. Raising is unreliable across window managers. Giving every box the hint would pin ordinary prompts above unrelated applications. The file dialogs get the new owner; whether they also need the hint may still need a look. showMessage will also set Qt::TextSelectableByMouse so a path in the text can be copied.

There are edge cases to handle. If no window is visible and none is active, the owner stays null, as it does now. If there is an ordinary active window, the box must not pick up the on-top hint.

In the test, BoxAnswer should also record the box's parentWidget(), whether its flags include WindowStaysOnTopHint, and whether its text is selectable by mouse. A data-driven test will show a bare window, once as a kept-on-top splash and once as a plain Qt::Window, wait until it is exposed, and answer "&Non" to askYesNo. It checks that the owner is that window and that the on-top flag matches the window's. The existing French OK-box test will also check that the text is selectable.